The light manager tests include one that fixes the exact sequence of device calls made when light markers are drawn. It expects the vertex format to be set once, then for each light a texture, five line draws, a second texture and nine more line draws, and it checks which texture handles appear. That freezes how markers are built rather than what the manager does, so any change to marker geometry or batching breaks it even when nothing visible is wrong. The suite should stop depending on that call-by-call layout while keeping its coverage of light loading and of the no-light case.

Right now `EachMarkerDrawsWithItsTwoTexturesAndNoTransform` loads two lights, makes two 1×1 managed textures and calls `DrawMarkers`. It reduces the call log to call names and compares that against an exact list: one `SetFVF`, then per light `SetTexture`, five `DrawPrimitiveUP`, `SetTexture`, nine `DrawPrimitiveUP`. It then checks that the four `SetTexture` entries alternate between two distinct handles, the first of which is not NULL. A second block passes a null holder and a holder with a null texture and expects every `SetTexture` to mention NULL. The "NoTransform" part of the name is only implied, because the exact list leaves no room for a `SetTransform`.

The trouble is that nearly all of this describes how the marker is drawn: the number of spokes, the diagonals, the order of texture changes. Those are drawing details, not a contract anyone relies on. Loosening the test to count only textures would still tie it to the two-texture layout and to the order in which textures are set. So I'd rather delete it outright than rewrite it. The camera tests that check marker draw counts are going away in the same spirit. The cost is the null-holder case: once this test is gone, nothing here checks that a missing texture clears the stage. I still need to look at whether another test covers that before I accept losing it.

Nothing else has to change. `NoLightDrawsNoMarkerAtAll` stays and still uses `CallLog()`, so the fixture helpers keep a user. `TenThousandLightsLoad` is untouched. After the deletion, the suite should still assert that a level with no lights produces an empty call log when markers are drawn, and that a large light list loads. Both already exist, so no new test is needed for this step.